The EditPartDialog test in MsaStudyEditorTest fails now and then on loaded machines. After the note question is answered, it expects the note field to have focus, but the dialog may not be the active window yet. The test should check where focus was put, regardless of window activation timing.

In EditPartDialog, the first accept with a missing note shows kPartNoteQuestion, and the dialog stays visible. The test then asserts that either dialog->Note()->lineEdit() or dialog->Note() reports hasFocus(). In Qt, hasFocus() is true only if the widget's window is the active window. On a busy machine the dialog may not be activated yet when the faked question returns. The editor logic probably did move focus to the note field, but the assertion still fails, so the test is flaky rather than catching a real bug.

I plan to compare dialog->focusWidget() against the same two candidates. focusWidget() returns the child that holds or will hold focus inside that window, and it does not depend on activation. It covers the combo box and its embedded line edit, as the old check did. Waiting with qWaitForWindowActive or a retry loop would be another option, but it adds timing dependence back in. A short comment explains why hasFocus() is not used.